The test build's fault layer cannot yet stage several things the mapped-image and change-detection work depends on. These are: a file rewritten in place right after a read, with the same size and a new change time; the first file of a pair trimmed by a few bytes while the second is read; a signal from outside at an exact open; a kernel that cannot bring a mapping's pages in ahead; pages larger than this machine's; and a directory swapped for a link mid-walk. Without these, tests cannot show that such cases are reported as unreadable or different rather than equal.

Today the layer keeps counters and acts on a few environment variables. `FaultAfterRead` only counts reads and, at `ORVEL_CUT_AT`, truncates the file to half its size. `FaultOnDeliver` only turns the Nth delivered entry into a FIFO. `FaultAfterOpen` only complains about an open of anything but a regular file. None of that reaches the new image code. A mapped image must notice a file whose size stayed the same but whose times moved. It must notice a trim inside the last page, which reads as zeros with no SIGBUS. It must leave a SIGBUS sent by another process to its default action. And it must fall back to private memory when `MADV_POPULATE_READ` is missing.

For the rewrite, I flip one bit of the first byte through a second descriptor opened via `/proc/self/fd`. I write it again with a 1 ms sleep until `st_ctim` differs from before. A coarse clock could otherwise leave the times unchanged, and then the test would check nothing. To cut the first file of the pair I must know which file that was. So when `ORVEL_CUT_FIRST_AT` is set, I track the last two distinct paths read. Repeated reads of one file must not shift the pair, so I only rotate when the path changes. The file is cut by the B after the colon, not halved, so that the cut can land inside the last page.

The signal fault counts opens. The read-ahead agent opens files too, and those opens must not move the count, or the signal would arrive at a different point from run to run. So I split the regular-file check into `FaultAheadOpened`, which the agent calls. `FaultAfterOpen` then wraps that check and adds the counting. The header gets a matching `FAULT_AHEAD_OPENED`. `EnvAfterColon` calls `getenv` without a null check. That is fine only because it runs when the counter matches a nonzero N, which means the variable is set.

For large pages, the alternative is to make the platform code aware of a fake page size everywhere. Instead, the header renames `mmap`, `munmap` and `madvise` for the layer, and this file `#undef`s them to reach the system's. My wrappers act as a kernel with `ORVEL_PAGE_BYTES` pages would. A fixed address or an offset that is not a whole page gets `EINVAL`, and lengths round up to whole pages. A non-fixed mapping is placed by reserving one page more with `PROT_NONE`, mapping at the first aligned address inside the reservation, and unmapping both slack ends. The arithmetic needs care. The overflow check comes before rounding. The tail length is `pcRoom + nPage - pcAt`. On failure the whole room is released with errno preserved. `munmap` and `madvise` refuse unaligned addresses. `ForcedPage` caches the value in a function-local static, and it must be read before a signal handler can need it.

The directory swap renames D to D.orig and links T in its place as the Nth entry is delivered. It shares the delivery count with the FIFO fault, so I restructure the early return so that both faults see the same count.

Tests should pin down several cases. A rewritten file of a pair compared equal must fail at the end read. A first file trimmed by fewer bytes than a page must not be reported equal. A SIGBUS sent at a given open must end the process. With `ORVEL_NO_POPULATE=1`, results must be the same as with mapping. With large forced pages, the image must still map and unmap cleanly. A swapped directory mid-walk must not be followed as a directory. The platform side, meaning `OpenFileSized`, `StillAsRead` and `FAULT_PAGE_BYTES` use, still needs a look to be sure it calls these hooks.